When a terminal reports 100% on an upgrade but comes back on the versions it had before, it still keeps the new completion time, and the attempt is counted as completed. The terminal should get back the completion time it had before, and the attempt should show as reverted.

Today the migration list stops at step 15. Tab_UpgradeAttempt records the versions a terminal had before an upgrade, but not its UpgradeCompletionTime. So when judgeOutcome finds the terminal behind after a 100, nothing can restore the earlier time. I add migration 16, which adds a fromCompletionTime column with default 0. Existing attempt rows then read as having no earlier completion. I use an added column, not a separate table, because the attempt row already holds every other "from" value. upgradeStarted fills the column, and the column map in Tab_UpgradeAttempt has to list it.

The restore should only happen when the stored time is at or after the attempt's start. That way a completion time set before the attempt started is not overwritten. The Completed and Reverted states now split on outcome. Tests should cover three things: migration 16 on an existing database, a reverted attempt giving the old time back, and a completion time from before the attempt staying untouched.